An element's opacity should be read the way CSS writes it, whatever locale the process runs in. Today, under locales that use a comma as the decimal separator, values like "0.0" or "0.5" can be misread. An element can then be judged transparent or visible wrongly. A missing opacity value should simply count as not transparent.

Today isTransparent reads the opacity style string with std::strtod. That function follows the current locale, so where the decimal point is a comma it stops at the dot. It would take "0.5" as 0, and the element would be judged transparent. The code also passes the pointer to strtod without checking it for null. I want to switch to std::from_chars on a string_view. It always uses the "." separator and never looks at the locale, so it fits how CSS numbers are written. Swapping the locale around the call instead would affect other threads.

I return false when the property is null and when from_chars reports an error, which keeps the old "unparsed means not transparent" outcome. A trailing '%' still divides by 100. The value counts as transparent only when it is at most zero. I also need to make sure <charconv> and <string_view> are included, and check that the toolchain supports floating-point from_chars. Tests should cover "0", "0.5", "0%", "50%", garbage and a null property, each run under a comma-decimal locale. I'll also fix the stray brace indentation nearby.